When ray casting is selected, starting a calculation only reports that the Monte Carlo run is not available yet. Ray casting should actually run on the loaded scene. Materials for the space between parts need to be available for it. When an unattended run fails, the program should exit with an error code so scripts notice.

Today Start() moves to kStarting, prints "Starting calculations...", then always reports that the Monte Carlo run is unavailable, returns to kInitialized and returns false. That happens even when parameters_.RayCasting is set. I want to branch to a dedicated ray casting start that calls RunRayCasting with the scene, materials, parameters and result prefix. It routes messages through DisplayText, sets kFinished on success, and on an exception shows the error and restores the prior state. There is a second problem: the materials list holds only what parts name, but ray casting needs air for the gaps. So when loading materials I also pull in a subsection called "air", matched case-insensitively, if none is present yet. This must cover both a separate materials file and the main tree.

Failure reporting matters when nobody is watching, meaning the run is unattended or started immediately. For that case I keep a calculationFailed_ flag with a public getter. The argument handler ORs it into ConfigurationFailed() so the exit code reflects the failure. With StartImmediately I also call Stop afterwards. MatrixDetector probably needs a ClearData so a repeated calculation starts empty. Tests should check three things: air is found whatever its case, state is restored after a failure, and the failure flag is set only when unattended or started immediately.